When a process is killed in the middle of a synced write to a gard file, the file itself stays whole, but the ".<name>.XXXXXX" temporary it was writing can stay in the state directory for good. These temporaries pile up, and they show up as extra files beside the real ones. The next process that starts on the state directory should clean them up. It must not remove a temporary that a writer which is still running is using.

Today the kill test only checks that the "big" file ends up with either the old content or the new content after each round, never a torn mix. The header comment says outright that a killed writer may leave a ".<name>.XXXXXX" temporary beside the file, and nothing ever removes it. I want removal to happen when a process starts on the state directory, that is, when setStateDir is followed by stateDir. The hard part is telling a temporary whose writer is dead from one whose writer is still busy. A filename pattern or an age check can't answer that. An flock held on the temporary can, because the lock goes away when the holder dies. So a live writer keeps an exclusive flock on its temporary, and the sweep removes only temporaries it can lock itself. I also need to make sure the write path actually takes that lock, and I'll update the header text to say the next process removes leftovers.

The test extends the kill test. I write a ".big.Dead01" by hand to stand in for a writer that is certainly dead. I open ".big.Live01" through resolvePath and take LOCK_EX on it, standing in for a live writer. Then I call setStateDir(dir_) and stateDir() the way a starting process would. After that the gard directory should hold exactly three entries: f, big, and the live temporary. The locked file must still exist. After the check I close the descriptor.